The benchmark helpers report only the median of repeated runs. A stall that turns up once in many runs, such as the first paint after thousands of stored burns are placed at once, never shows in the figures. The benchmarks also need the slowest run, alongside the median, so such stalls become visible.

Today medianMs times the work the given number of times with a QElapsedTimer, sorts the millisecond figures and returns the middle one. Everything else it measured is thrown away. A stall that comes once every so many runs sits at the top of the sorted times, and the median hides it. I want the slowest run returned next to the median. Since the times are already sorted, that is just the last element. I'll add a small Spread struct holding median and slowest and a spreadMs that returns both. medianMs then becomes a thin wrapper returning spreadMs(...).median, so existing callers keep the same result.

spreadMs has to be declared before medianMs uses it, probably in the header alongside the struct. With runs of zero, indexing the empty vector is wrong, just as it already is. Callers always pass a positive count. The treatment bench will switch its laser cycles to spreadMs. It will also run one extra cycle after adding burns, so the steady runs are measured apart from the first paint, and its expected shot count goes up by one.